The Navitrex host takes ownership of the database connection it is given, so a caller that already owns a connection, such as a test fixture, cannot hand it to a host. Logging in also keeps permission levels cached for the previous user. The host should serve a connection its caller keeps, and each login should start without stale permissions.

TNavitrexHost today takes a std::unique_ptr<TADOConnection> and keeps it as FConnection. DefaultConnection hands out FConnection.get(), and Login dereferences it for EnsureRoles and EnsureUser. The session's connection therefore dies with the host. A test fixture that owns Conn and wants to rebuild the schema and then create a host over that same connection cannot do it without giving the connection away. I will store a TADOConnection& instead. The constructor passes &FConnection to the global-variable store, DefaultConnection returns &FConnection, and Login passes FConnection directly. A shared_ptr would also work, but the caller clearly outlives the host, so a reference keeps ownership plain. The header comment has to say the caller keeps the connection, and the constructor signature changes to match. Every place that creates a host now has to keep its connection alive for the host's whole life, and those call sites still need a look.

The constructor already clears the permission cache, but Login does not. After switching users, levels cached for the earlier user would still apply. So Login will call dataaccess::ClearPermissionCache before it ensures roles and the user. I will also update the Login comment to say it creates the roles too. Tests should check that the fixture's Conn stays usable after the host is reset, and that a second Login as a different user does not reuse the first user's cached levels.